Other code needs the Windows-1252 character for one byte at a time, for example while reading text byte by byte. Today that mapping exists only inside the whole-array decoder. Callers should get the same per-byte answer without building a QByteArray, so that they cannot drift from the decoder.

Today DecodeWindows1252 keeps its mapping inline in the loop. Bytes from 0x80 up to, but not including, 0xA0 go through the High table, and every other byte becomes the char16_t of the same value. The header says the five bytes the code page leaves free give the control character of the same number, which presumably the High table already holds. Nothing outside the loop can reach this mapping. The XML head reader is losing its local XMLHeadText, and code that decodes heads or other byte streams unit by unit probably wants this exact mapping. I would rather expose the rule than have a second copy of the range check and table lookup somewhere else.

So I am pulling the expression out into Windows1252Char(unsigned char) and declaring it in the header next to DecodeWindows1252. The decoder keeps its behaviour and its preallocated output; its loop now just casts each char to unsigned char and calls the helper. That cast still matters, because plain char may be signed. Callers that take over from the removed helper still need a look. A test should check all 256 byte values: Windows1252Char must agree with DecodeWindows1252 on a one-byte array, including at 0x7F, 0x80, 0x9F, 0xA0 and the free bytes.